Tests that use GraphicsMagick directly, for example to read back a JPEG the program wrote, only work if some earlier fixture call happened to initialise the library. The status display interface also now needs a new query, which the test double lacks. Both should be fixed so the shared test support builds and works.

The one-time `Magick::InitializeMagick` call sits in a static lambda inside `write_picture`. It runs only when a test writes a fixture picture first. `JpegWriting.Quality90At96DotsPerInchWithTheBottomRowLast` uses GraphicsMagick as an independent reader, so it should not depend on call order. I will move the guarded initialisation into its own fixture function, `use_graphicsmagick()`, and declare it next to `write_picture`. `write_picture` will call it, so its behaviour stays the same. Tests that touch Magick++ themselves, like that JPEG test, will call it at the start. The static local keeps repeated calls cheap. I am not copying `ensure_codecs` from the decoder: the tests should set up the library without going through the code under test.

`StatusDisplay` is probably getting a pure virtual `shown()`, so `RecordingDisplay` must override it or the fixtures will not compile. I am not sure what callers will do with the answer. Returning true, meaning the display counts as visible, seems the sensible default for a recorder, but I still need to check how the new callers use it.